Several test groups each keep their own copies of the same small helpers: reading a whole file into a string, splitting text into lines, and setting an environment variable for one scope. The copies have drifted apart. The logging tests call them readFile and splitLines, while the tunnel-control tests call them ReadFile and Lines. One copy opens the file in binary mode and another does not. I want a single shared set of these helpers with one naming style, used by every test group, so that a fix or change happens in one place and the tests read alike.

Right now the logging test helper header defines readFile, which reads in binary mode, and splitLines in the logtest namespace. The startup tests carry a private readFile of their own in an anonymous namespace. The tunnel-control test header has ReadFile, which opens without the binary flag, along with Lines and a ScopedEnv class. These do the same jobs under two naming schemes, and there are three copies of the file reader. I am moving all of it into one shared testutil header. It gets ReadFile in binary mode, Lines, and ScopedEnv.

I could have made every caller name testutil:: directly. The cheaper route is to keep the per-group namespaces and have them pull in the shared names with using declarations. The logtest header then exposes logtest::ReadFile and logtest::Lines, and the tunnel-control header exposes tctest's ReadFile, Lines and ScopedEnv. Existing qualified calls such as logtest::Lines(logtest::ReadFile(...)) in the SMTP peer keep their shape, and only the spelling changes. I am choosing the capitalised ReadFile/Lines names because the tunnel-control copy already used them and they fit the ScopedEnv style. That means the logging side gets renamed.

In this file writer test, only the using declaration and each readFile call need renaming to ReadFile. That covers countLines, the substr(27) checks on rotated and reopened files, and the concurrency test that feeds file content into a stringstream. The logic of the tests stays as it is. The same renaming goes through the process logger tests, the multi-file writer tests and the SMTP peer, which also switches from splitLines to Lines. The startup tests drop their local reader and the sstream include in favour of using testutil::ReadFile. The now-unneeded includes come out of the logtest and tctest headers as well, since the shared header brings its own.

There is one behavioural edge to watch. The tunnel-control reader used to open files in text mode and will now read in binary. On POSIX these give the same bytes, so the assertions there should hold, but I will check that nothing depended on a translation. The shared Lines uses istringstream where splitLines used stringstream. Both drop the line feeds and leave out a trailing empty piece, so a file ending in "\n" still gives the same count. ReadFile still returns an empty string for an empty file, and some checks rely on that, such as the empty app.log and the empty log path at startup.

No new tests are needed, because the existing suites are the check. They must still compile against the renamed names and pass unchanged. The assertions that pin this down best are the exact-content ones: the full-line comparison in the multi-file test, the 32-byte machine identity, and the count of two lines in the rotated d.2026-03-05.log. If any helper changed meaning, those would catch it.